The MailboxName header documents itself only through plain comments that a documentation generator does not pick up. The class description sits above the pragma, detached from the class, and the inherited ToString, GenerateHashValue, Write and Read members, exposed through using-declarations, carry no description at all. Generated API docs therefore show MailboxName with nothing explained. Each public member should get a proper doc comment, matching the style the rest of the project is moving to. That includes what Read accepts and what Parse stores. Behaviour must not change.

Today the header opens with an ordinary comment before the pragma, describing the naming rule: letters and digits per Strata::UniChar::IsAlphaNumeric, compared exactly. A few members carry ordinary comments: the constructor's exceptions, IsValid, IsValidName and Parse. The class inherits privately from internal::TextIdentifier and republishes GenerateHashValue, Read, ToString and Write with using-declarations. A using-declaration gives me no place to hang a per-member description that reads naturally in generated docs. Those four members are exactly the ones a caller needs explained, and Read most of all, because it is the path by which a name that breaks the rule gets in.

I move the class description to a /// block directly on the class. I turn the member comments into /// form, and add short descriptions for the default constructor, GetName and operator==. I also tighten the Parse wording so it says the text is stored in `name` when it satisfies the rule. For the four inherited members I replace the using-declarations with small inline forwarders: ToString returning Strata::UniString, GenerateHashValue as noexcept returning unsigned int, Write taking Strata::OChannelX&, and Read taking Strata::IChannelX&. Each simply calls the TextIdentifier version. This matches the approach in the other headers being converted, where each member gets its own doc comment.

The forwarders are where the risk is. A using-declaration brings in every overload, and a forwarder fixes one signature. I still need to check TextIdentifier for extra overloads of Write, Read or ToString that callers rely on. I also need to confirm that its GenerateHashValue really is noexcept and that its ToString result converts cleanly to a by-value UniString. The Read doc says any text is accepted, including the empty one and one that breaks the rule, and that the name is unchanged if the read fails. I should verify that against TextIdentifier::Read before promising it. The hash doc says the value is Strata::UniString::GenerateHashValue of the text, which probably holds but needs the same check.

Tests should pin the unchanged behaviour. ToString should equal GetName. GenerateHashValue should equal the text's own hash. Write followed by Read should round-trip. Read should accept an empty string, leaving IsValid false, and should accept a rule-breaking string like one with a space, for which IsValidName is false. Parse should leave its target untouched on invalid text and throw on empty text. Constructing from empty or invalid text should still throw the documented exceptions.